Uniform time stretching can push a short song past its cart's stretch limit. For example, an 88 s song with a 3 % limit can end up at 91 s, which plays it 3.4 % slow. No song should ever play outside its limit. Rounding seconds that one song cannot absorb should pass to other songs. If no split within every song's limits reaches the target, the stretch should be refused.

Right now StretchLongestLength takes a single-precision factor times the length and rounds up with ceil. For an 88 s song at 3 % that gives 91 s, above the 90.64 s the limit allows. TryApplyUniformTimingAdjustment then gives the whole rounding remainder to the last eligible song, and only if that stays within its bounds. So a remainder the last song cannot take just fails, while a song before it can already be past its limit. I want the longest length computed in integers as source times (100 + pct) divided by 100, rounded down. For 88 at 3 % that gives 90, and for 100 at 7 % it gives 107 rather than 108. The shortest length keeps its single-precision floor, because its bounds must not move. Any remainder should walk backwards from the last eligible song, each song clamped to its own limits and never below 1 s.

This can leave a target unreachable in whole seconds even when the common factor fits. So TStretchTotals gains summed shortest and longest lengths, and FactorFor returns -1 when the eligible target falls outside them. Tests should pin down the corrected longest lengths and a second passing to the other song. Two 88 s songs aiming at 181 s should be rejected.